Serializing a ToolCallEvent to JSON currently yields keys in alphabetical order, because nlohmann::json sorts them. The intended order (stage, name, arguments, result, error) is lost. Callers who build ordered JSON, such as logs or streamed events meant to be read by people, should be able to get the event in its documented key order.

Today the only serializer for ToolCallEvent takes nlohmann::json. Inside it, it builds an ordered_json in the documented order: stage, name, arguments, then result and error only when they are not empty. It then converts that into a plain nlohmann::json, and the conversion sorts the keys. So the ordering work inside the function has no effect, and a caller holding an ordered_json has no overload that keeps the order.

I will add a to_json overload for nlohmann::ordered_json that holds the real field-filling logic. The existing json overload will call it and convert the result, so there is one source of truth and current callers keep their sorted output. Removing the json overload would break code that relies on it. The header declaration needs the new overload and a note that plain json sorts the keys. A test should check that the ordered form gives exactly the documented key order, that result and error are left out when empty, and that the json form still holds the same content.